Every run of the Kolvex programs exits with code 0. It does not matter whether the run finished its work, stopped because the input ran out before a question was answered, or aborted on a bad number or a failed write. Scripts and batch callers cannot tell these outcomes apart. Each run should report through its exit code whether it completed, ended without doing its work, or failed.

In this run-flow test file, two first-run cases expect exit code 0. One is the typed RunFlow test that feeds first.txt. The other is the executable test that pipes "n.txt\n" into each build. In both, the piped input ends right after the prompt for the length (kEndPrompt follows LengthPrompt(11) in the typed case). So the program builds and saves the table and then quits because there is no answer left. Under the new scheme, which distinguishes done, no-work and failed, that ending counts as kNoWork, not success. I'm updating both expectations to kNoWork and adding a comment on the typed case that explains the input ends before the length is answered. The expected output text stays as it is.

Other tests need the same kind of change. End of input in the console now throws an ExitRequest carrying kNoWork. Overflowing numbers report kFailed, and unwritable stores and failed renames or appends report kFailed along with a per-file error reason. The growing-table helper can end either way, so it only checks that the code is at most kNoWork. The tests should pin the exact code for each path, so that a completed save is never mistaken for an abandoned or failed run.